Net-paid daily-wage months price overtime and missing hours by the days actually worked. A worker who leaves on the 5th or is hired on the 20th therefore gets a different hourly price from one who works the whole month. A monthly wage always prices its hours over the full month.

Missing hours worth more than the wage can push the gross below zero without any warning. A net-paid BES rate that cannot be met also fails quietly. Such months should be refused with a message that names the box to correct.

Rates stored as single floats (7,59 read as 7,5900001…) should read as the decimals shown in their boxes.

Today the net-to-gross preparation treats a daily wage specially. Its wage days are the larger of the paid days and the SGK days, and its wage net is those days times the daily net. The overtime and missing-hour prices come from that gross, so the price of one hour depends on how many days the worker was on the books. A monthly wage is priced over 30 days whatever the attendance. So with a daily net of 908,50, a month where the worker leaves on the 5th, one where he leaves on the 15th, and one where he is hired on the 20th all give different hour prices. I want one price: the gross of 30 days of the daily net, divided by 30 and by the daily working hours. That is exactly what a monthly wage of 30 × 908,50 would get. I choose this over keeping the days-worked basis because the hour is a unit of the wage, not of attendance. Using 30 also matches how monthly wages are already priced, so the two kinds of wage meet.

The gross-to-net side simply subtracts the missing-hour amount from the day, overtime and bonus amounts. If that amount is larger, the gross goes negative and the month is stored anyway. I could clamp the gross at zero, but that hides a typing error in the "Eksik Saat" box. Instead the calculation should throw AyReddi with a message that names that box and leaves the month uncalculated. A net-paid BES row is handled the same way: a rate outside what a net-paid employee can carry should be refused with a message. According to the message I want to check, that range is %1 to %54. A gross-paid BES of %68 stays an ordinary deduction.

The rates are the third part. The law's unemployment, stamp and overtime rates and the card's SGK rate are floats today, so 7.59f is not 7,59. I am moving them to core::Oran so that each premium is its base times an exact decimal, rounded half up in integer kuruş. The test fixture law2016 must then build its rates with core::Oran::of. The premium checks in the random sweep should stop multiplying floats and compare kuruş against a share computed in integers: 14 %, 1 %, 2 %, and 7,59 per mille.

For the tests, NetAy needs an exit day so a month can end early, written into the month's values alongside the entry day. A data-driven test should compare each daily-wage month's overtime and missing-hour gross against the monthly equivalent. It should also check both against integer formulas: gross × 15 × 2 + 240 over 480 for 10 overtime hours at 1,5, and gross × 3 × 2 + 240 over 480 for 3 missing hours. It should confirm the stored amount cells carry the same figures.

A second table should cover the refusals and their boundaries:
- 1 day with 30 missing hours is refused for both gross-paid and net-paid.
- 1 day with 8 missing hours (gross-paid) and with 7 missing hours (net-paid) is still calculated.
- BES %68 and %70 (net-paid) are refused, and %54 (net-paid) is accepted.

Where a net-paid month is calculated, the test also checks the smallest-gross property: one kuruş less of the wage falls short of the target net.

The two 2.500-month sweeps draw random missing hours, so some months will now be refused. Each sweep must catch AyReddi and accept only missing-hour refusals. In the gross-paid sweep, it should confirm the refused month's missing-hour amount really exceeds the day, overtime and bonus amounts. Refusals should be counted and kept under 50, so a broad regression cannot hide behind the new exception.